The Find button in the port group can end up overlapping the neighbouring combo box, and its label can get cut off. This happens most visibly after the dialog relayouts or in translated text. The button should keep clear of the combo on its left and show its full text in every language.

Today CreateFindButton sets the button's geometry once, from kFindX, kFindY, kFindW and kFindH, when it is created. The button is never registered in m_controls. That probably means the dialog's layout pass, which moves and widens the template's controls, doesn't know the button exists. It can then stretch the combo box (1004) into the button's room, and nothing puts the button back when the units change. I'll register it under IDC_FIND so the layout keeps its neighbours out. I'll also add PlaceFindButton, which recomputes the geometry from m_units whenever the template's controls are placed. It returns early if m_btnFind hasn't been made yet. Hand-adjusting the combo's width wouldn't hold across languages.

The callers of the layout pass still need a look, to make sure PlaceFindButton runs in the right order. The tests should check several things. The button's top must match the Open button's top, and its right edge must stay left of Open. Its left edge must sit past the combo's right edge, and the label's horizontal advance must be narrower than the button. I'll also save a grab of the port group as find-button-en.png, so people can look at it.